Several tests print a unit to PDF and read the page back as text, and each repeats the same buffer-and-writer boilerplate before calling pdfText. I want that repetition gone so print-checking tests stay short and consistent, with one place to change how printed output is captured.

Right now the print test and the undo test each open a QBuffer, build a QPdfWriter on it inside its own scope so the PDF is finished when the writer is destroyed, assert that PrintUnit succeeded, and then hand the bytes to pdfText. The only part that differs between them is the call that does the printing. I'll move that sequence into the shared report-test text helpers beside pdfText, taking the printing step as a callable on QPagedPaintDevice, so callers pass a lambda around form->PrintUnit and keep their existing optional-text handling, including the skip when pdftotext is missing.

One subtlety: ASSERT_TRUE only works in a function that returns void, and the helper returns an optional string, so inside it I use EXPECT_TRUE with a message. The failure is still recorded, but the test no longer stops at that point. The scoping of the writer must stay so the PDF is complete before it is read. The helper's file then needs QBuffer and QPdfWriter includes.